The import benchmark only measures one setup: the main window's import and isql-fb each write to a fresh database file opened directly by the embedded engine. Real installations often reach the database through a Firebird server, where every statement and commit crosses the network. We never see how the program's import rate compares with isql-fb's in that case. The benchmark should also run the same comparison against a Firebird server over loopback and print a second set of rates. Both runs should still check that every table ends up with the expected row count.

Today main creates program.fdb and isql.fdb in a temporary folder with the dbtool. It runs runProgram into the first and runIsql twice into the second, once for the catalogue script and once for the readers script. It then checks catalog, izdatelstvo and readers in both databases through count. Last, it prints three lines of rates. count always logs in with adminParams(), and runIsql passes only -user SYSDBA with no password. That works for an embedded attachment, but not for a server that wants a real password. The whole flow is also written out once, inline, so a second setup would mean copying it.

I want the same comparison to run twice: embedded first, then through a private Firebird server on 127.0.0.1. The suite already has a helper for that, which I include here as fbserver.h. It can start a server, report its port, create databases by name and hand out the admin password. It also reports errors through error() and failure(). I still need to confirm those exact members when I wire it in. Rather than duplicate the run-count-print sequence, I'll wrap it in a lambda, pass. It takes the two database paths and a password, reuses the existing line lambda, and closes over the CSV and SQL files written once up front. Only database creation moves below the file generation, so the generated input is identical for both passes.

The credentials need threading through. count takes the login list as a parameter instead of calling adminParams() itself. The pass builds it with adminParams("SYSDBA", password), so adminParams probably needs an overload or signature change in its own file, and that still needs checking. runIsql takes the password and appends -password only when it is non-empty. That keeps the embedded pass free of a password.

There's a subtler fairness issue. The program picks up its embedded engine configuration, presumably via embeddedEngineRoot() from db/engine.h. But isql-fb launched plainly would use whatever system Firebird it finds. For the embedded numbers to compare like with like, I'll set FIREBIRD in the child's environment to embeddedEngineRoot() when it is non-empty, and otherwise leave the system environment untouched. For the server pass this probably matters less, since the connection string names the server, but setting it is harmless.

Edge cases: if the server fails to start I fail with server.error(). If either createDatabase returns an empty path I fail with server.failure(). Each pass prints a header, the temp folder for embedded and the port for the server, so the two sets of rates are distinguishable. In the row check I now fetch the count once and reuse it in the failure message, instead of querying twice as before. The FbServer object lives until main returns, which keeps the server up through the second pass.

To verify, I'll run with a small --records and confirm both headers appear, with three rate lines under each. Both passes must pass the row-count check, which proves the password reaches count and isql-fb on the server side. The embedded pass must still succeed with an empty password. A wrong or missing isql path should still fail cleanly in either pass.